CSV export is slow for recordings whose bursts hold many scans. Past a certain burst length the exporter stops reusing precomputed time texts and builds every row's time text from scratch, so long bursts cost noticeably more per row than short ones. The per-value and per-row work in the inner loop is also heavier than it needs to be. I want long-burst exports to run about as fast per row as short-burst ones, with less memory held for time texts, and with output byte-for-byte identical to today's for every selection.

Today `ExportCsv` builds a `TimeSlot` table for the burst's scan range once, provided `s.Scans()` is at most `MaxTimeTexts` (1 << 20). Every burst then copies each row's time from that table with a fixed-size `memcpy` of `sizeof t.Chars` and advances by `t.Length`. When the range is longer, `times` stays empty, and each row falls back to `PutTime(p, scan)`. The inner loop tests `times.empty()` on every row, reaches through `rows.data()`, `s.Channels.size()`, `s.Channels[i]` and `texts[i]`, and `ValueTextTable::Put` copies exactly `t.Length` bytes.

The slow path for long bursts comes from that fallback. There are two more costs. Because `p` is a `char*`, the compiler has to assume each store through it can change the vectors' internals or `s.Channels`, so it reloads them on every iteration. The variable-length `memcpy` in `Put` is also probably a real call rather than a few moves.

I won't raise the limit so that more bursts get a full table, because that grows memory with burst length. I'll keep a table sized to one read piece instead, from `ExportPieceScans(h)`. For a long burst, a `makeTimes` lambda fills it per piece right after `ReadScanRows`. That is still cheaper than formatting inline, because the row loop becomes a single copy path with no branch. Since long bursts no longer need the whole range in memory, I can lower `MaxTimeTexts` to 1 << 18. That probably keeps the once-per-selection table smaller and friendlier to the cache, while bursts above it pay for time formatting once per piece per burst. Before the loop I'll hoist `width`, `channelsAt` and `textsAt`. Inside the piece I'll take `rowsAt` and a `timesAt` base pointer. When times are made once, that base is offset by `first - s.FirstSample`; otherwise it is zero. In `Put` I'll copy the whole `MaxLength` slot and return `out + t.Length`, and note in its comment that the caller must leave that much room.

These over-copies are where the risk is. Each time copy writes `sizeof t.Chars` bytes and each value writes `MaxLength` bytes, even when the real text is shorter. `buffer` is `FlushBytes + rowMax`, so I need to check that `rowMax` and the flush check leave room for the last value's full slot past the real row end, not just the row's true length. Any other callers of `ValueTextTable::Put` also need a look for the same room. Another change is that long bursts now always go through `TimeSlot`, where the length is clamped with `std::min(length, sizeof t.Chars)`. Before, `PutTime` wrote their times at full length. So I must confirm that `Chars` fits the longest time text `PutTime` can produce for any scan index, or those rows would come out truncated.

Sizing also needs care. In per-piece mode `times` has `ExportPieceScans(h)` entries and `count` never exceeds `piece`, so indexing stays in range. The final partial piece only fills the first `count` slots, and only those are read. In once mode, `timesAt[j]` covers `first - s.FirstSample + j`, which stays below `s.Scans()`. An empty selection leaves the loops doing nothing.

A test should compare exported bytes before and after the change for a burst length just at `MaxTimeTexts` and just above it. It should use several bursts, a range that is not a multiple of the piece size, and a non-zero `FirstSample`, so that per-piece regeneration and the offset base are both exercised. It should also include values whose text is close to `MaxLength` and times at the largest scan indices, and it should fill the buffer to its flush point to catch any overrun from the full-slot copies.